When the window thread takes a large reading, the freed memory is currently returned to the system on the window thread itself. Returning hundreds of MiB is slow enough that the interface stutters. That work should happen off the window thread so the UI stays responsive.

Today, in ReadingThread::Run, each job's read is wrapped in a callback that runs on the window thread. That callback calls read(), drops it, and then calls GiveBackFreedMemory(). Giving back what the replaced list and the reading held is therefore paid for on the window thread. I want that chore to run on the reading thread instead. So the callback will queue a job that returns an empty read, and Job's comment needs to say that an empty return means a chore of the thread's own. Run then gives memory back and skips the hand-over when read is empty.

The hazard is timing. The callback may reach the window thread after the reader is destroyed, and queueing then would touch a dead object. I'll add alive_, a shared_ptr, and capture a weak_ptr to it. Both live on the window thread, so checking expired() there is consistent. A test should check that a reading delivered after the reader is destroyed does nothing.